The late-carriage-return firmware timeout test insists that the port is already closed when the timeout dialog appears, for every answer row. Whether the port is open at that moment should be an explicit expectation given per row, so each case states and checks its own behaviour.

Today firmware_lateCarriageReturn_isATimeout fetches only `answer`. It records `h.port.isOpen()` from the `whileOpen` hook into a local `portOpenAtDialog`, starting at true, then asserts `!portOpenAtDialog`. Every row is therefore forced to expect a closed port at dialog time. The checks that the port is closed afterwards, that `LinkOK` is false and that `FirmwareID` is empty hold for all rows anyway. I want the dialog-time expectation to be data, so I fetch a bool named `portOpenAtDialog` and compare the captured value against it with QCOMPARE rather than a fixed QVERIFY. That also gives a clearer failure message.

Fetching that name clashes with the existing local, so the captured state becomes `openAtDialog`. The matching `_data` function needs a new bool column with that exact name and a value on every row. I still need to pick those values by checking what ReadFirmwareID really does for each answer. The trailing comment says "closed before the error is raised", which no longer fits every row, so I should reword it. The final `!h.port.isOpen()` check stays unconditional.